The name "spec" is used for several unrelated things: a "|"-separated file filter string, a ";"-separated column header string, and a control template entry. That makes the code and tests harder to read and search. Each should get a name that says what it holds, with no change in behavior.

Today the file filter test stores its input string in a FilterCase member called spec. It passes that to ParseFileFilter, whose parameter is also called spec. The same word is used for CReportCtrl::SetColumnHeader's "heading,width,format;..." string and for the ControlSpec loop variable and parameter in CWndHost. Grepping for spec turns up all of these mixed together, and the name says nothing about the format. I am renaming the parser parameter to filter, the column string to columns, and the control entries to ctl, so each name matches its content.

In this test file that means renaming the FilterCase member to filter_text, to match the parser's argument. Plain filter would clash with the existing filters vector. The rename covers the struct, the SCOPED_TRACE argument and the QString::fromUtf8 call. The cases are aggregate-initialized by position, so the table entries need no edits. Nothing new needs testing, since parsing and the expected outputs stay the same. The existing cases, including "Dangling|", still have to pass unchanged.